When a menu line is hidden or shown beside a separator, GNOME Shell can end up drawing a separator that we marked hidden. It shows a separator based on its neighbours and ignores its visible flag. The result is a stray divider between two ordinary lines in the tray menu. Such a separator should be gone from the menu the host sees, and the slot edits should say so.

Today slot_edits hides a removed entry by flipping its visibility. A dropped separator therefore stays in the slots as a hidden one. An inserted entry can also reuse a hidden slot between its neighbours. Both cases can leave a hidden separator whose nearest visible slots on each side are real lines. GNOME Shell draws it anyway. I'll add a final pass over the working slots. It runs from the end so the indices stay valid as I remove. It emits a remove for every hidden separator that has visible non-separator entries on both sides, found by skipping hidden slots in each direction. A hidden separator next to a shown separator, or at either end, is left alone, because the host would not draw it there. The header comment needs updating too: the result is no longer empty just because the visible entries already match `to`.

The tests should cover four cases. A separator between two lines is hidden and then removed. A line shown next to a hidden separator removes that separator. A hidden separator beside a visible one stays. A hidden trailing separator stays.